The header still declares and exports `python_reachable()`, but callers now go through `PythonGil` instead. The function should leave the public interface. The header should still document when the GIL may be taken after finalisation starts, so readers keep that knowledge.

The header declares `python_reachable()` beside `interpreter_finalizing()`. Its comment says a thread may take the GIL always before finalisation, afterwards only on the finalising thread, and never once the interpreter is gone. The `PythonGil` comment refers back to that function. The implementation checks `g_finalizing`, `g_gone`, `g_finalizing_thread` and `Py_IsInitialized()`. `PythonGil`'s constructor now decides through `enter_python()`, so the function is probably dead weight. Exposing it only invites callers to test reachability separately from actually taking the GIL, and that would race with finalisation.

I'll delete the declaration and its definition. Rather than lose the rule, I'll fold the three-case wording into the `PythonGil` comment, which is where a reader now looks. Before removing it, I still need a project-wide search for other callers. A build should pin this down: no reference to `python_reachable` remains anywhere.